osdflash-cli only speaks prose. Production benches and scripts that drive it have to scrape human text to learn what happened to each transmitter, and there is no way to check an image file before flashing it. A bench operator also has to restart the tool for every unit. I want a `--json` option that writes JSON Lines to standard output and moves the readable text to standard error. I want `--check FILE` to say whether an image would be flashed. And I want `--station`, optionally with `--new-only`, to flash each transmitter as it is plugged in until the tool is stopped.

Today every flashing path in this file threads a single `bool quiet`. `ConsoleObserver` carries a `quiet_` member and returns early from `Pumped` and `Note` when it is set. `FlashSingle` and `WaitAndFlash` write progress to `environment.out` and failures to `environment.err`. When quiet, `FlashSingle` puts the status picture's text in front of the advice, because that text was never shown. That works for one audience, but once a machine-readable stream exists there are three sinks. Human text can go to stdout, to stderr or nowhere. Failures always go to stderr. JSON may or may not be written. A lone bool cannot express that.

I'll replace the bool with a `CliOutput` that `RunCli` fills in once. It holds `human` as a stream pointer, null when `--quiet`, plus `human_terminal`, `failures`, `json` and `columns`. With `--json`, the JSON writer wraps `environment.out`, the human stream becomes `environment.err`, and the terminal test follows `err_terminal`. Without it, things stay as before: the human stream is `environment.out` and the terminal test is `environment.terminal`. `ConsoleObserver` then loses its quiet flag entirely. It is simply not built when `output.human` is null. The "was the status shown" test in `FlashSingle` becomes `!output.human`, which keeps the old quiet behaviour. It also correctly skips the prefix in JSON mode without `-q`, where the status did reach stderr.

For the JSON side, I'd rather not teach `ConsoleObserver` two formats. Instead, an `ObserverList` fans out to an optional console observer and an optional `JsonObserver`, both held in `std::optional` locals so their lifetimes are obvious. The JSON observer needs to say which transmitter it speaks for, so `FlashSingle` takes a `TransmitterId`. In the wait path this comes from `IdOf(plug.port, path)`. For an explicit `--port` it comes from `IdentifyPort(environment, path)`. When nothing is named, it is left empty. After the run, a result event is written whatever the status, so a script always gets a closing record even on failure or interruption.

`--station` waits for plug-ins repeatedly and needs the same settle pause that `WaitAndFlash` uses. So the local poll-based `SettleUnlessStopped` moves out to a shared `PauseUnlessStopped`, and this file no longer needs `fcntl`, `poll` or `unistd`. Similarly, the signal handling that lives in `main` moves into its own `StopSignals` header, probably so the station code and tests can reuse it. `RunCli` gains `Mode::Check` dispatching to `CheckImage(options.check, output)` and `Mode::Station` dispatching to `RunStation(image, environment, output, options.new_only)`. `FlashAll` takes the `CliOutput` too; its header comment notes a result per update and a summary at the end. `ListTransmitters` keeps its signature, and the option parser rejects `--list --json` outright.

Parsing needs care. `--new-only` without `--station` is an error. `--station` conflicts with `--all` and with `--port`. `--check` requires a value and rejects `--image` and `--wait`. `--json=yes` is refused like other flags given values. The help text has to list the new options, and the exit-status notes need updating: station order is the order updates started, and `--check` exits 0 when the file would be flashed and 4 when it would be refused.

Tests should pin down the parse table for these combinations and that help mentions every option. For output routing, with `--json`, stdout must hold nothing but JSON lines while progress and failures go to stderr. With `--json -q`, JSON is still written, progress is silent, and failure advice still reaches stderr with the status text in front. A failed or interrupted single flash must still end with a result event.